The test suite starts a separate simulator link for checks that an existing test could carry, which adds setup and run time for no extra coverage. The check that a very large reply time-out typed on the command line still waits for the reply should live inside an existing transport test. It must keep guarding against that time-out wrapping into "already timed out".

Today HugeReplyTimeoutStillWaitsForTheReply builds its own SimLink on meter 5, sets AsduTimeout to 300000000 with one retry, connects, and expects one Transact to succeed. PeerClosingMidTransactionFailsTheRestAndReconnectWorks already connects and runs a successful Transact of FixedFrame(0x49, 1) before the peer drops. That first exchange can carry the huge time-out just as well. If ten polls a second of it wrapped, the first Transact would fail at once instead of reading the reply. I can then delete the standalone test and its simulator.

The catch is that the same test then expects a Transact to fail after the drop, with AsduRetries at 3. Under a huge time-out that path could wait far too long if a try ever reaches the wait. So I set AsduTimeout back to 1 right after the successful exchange, before sentBefore is taken. The comment about unclamped time-outs moves with the setting. The test should pin down that the huge-time-out Transact still returns true, and that its later assertions about the failed tries and the reconnect hold as before.